Several command files each keep their own private copy of a helper that writes a string list as a JSON array, and the same duplication exists for atomic file writing. Writing a string list should be a single shared capability of the JSON writer, so the copies stop drifting apart.

Today this open command has a file-local writeStrings that opens a JSON array, emits each QString through JsonWriter::value and closes the array. It calls that for the extracted files, prompter messages, host status and MRU entries. Another command has an identical copy with only the loop variable renamed. I'd rather give JsonWriter a value overload taking a QStringList, declared beside the QString one, so callers just write json.value(list) and the writer's usual separation logic handles commas. I prefer an overload to a shared free function because it fits how every other value type is written.

One thing to watch is overload resolution. A QStringList argument should match the new exact overload and not convert toward the QString or string_view overloads. The header also needs to include QStringList. The other copy goes too, and while I'm there I'll fold the page writer's private QSaveFile helper into a shared writeBytesReplacing. A test should check that an empty list gives [] and that a list in the middle of an object keeps its commas.